The price-indexing command accepts any percentage of -100 or more, with no upper limit, and its help text does not say what happens when a resulting price is too large to store. It should accept the same range as the catalog window and leave every price untouched if any result would overflow. The help text should say this.

The IndexPricesCommand details text says each sale price in group G is multiplied by P / 100 + 1 in a single all-or-nothing transaction, and that empty prices stay empty. The only bound it states is that P below -100 is rejected. Nothing caps P from above. A large percentage could push a price past what the stored price type can hold, and the user has no idea how that case is handled. The catalog window apparently allows -100 to 999999999.99, so the command and the UI disagree.

I want the command to validate P against the same range the catalog window uses, probably by reusing its limit rather than hard-coding a second copy. Each new price should be checked before writing. If any price would exceed the maximum storable value, the whole transaction aborts and nothing is saved. The Details text then states that range and the all-or-nothing overflow rule. Tests should pin down that -100 and 999999999.99 are accepted, values just outside are rejected, and one overflowing item leaves every price in the group unchanged.